Picture albums print badly once the questions get long or the type gets large. A question with a few dozen extra words, one question longer than a whole page, or body type at 24 points can push lines, pictures or table rules past the bottom of the text area. Pictures can also end up over text, and the words of a long question may be lost or printed twice. Every line, picture and rule of the album should stay inside the text area, and no picture should cover text. Each question should appear complete, once, with its picture and all four answers.

The album is built by composePictureAlbum from a list of AlbumQuestion entries, a PrintSettings, the chapter set and an AlbumPictures cache, into a print::Composer whose document is a list of pages. Each page holds text runs, picture items and rules. The existing tests cover pictures keeping their shape in their cells and each picture being read once at no more than a cell's size. Nothing checks how a question's table behaves when its text outgrows a cell or a page. That is where the album probably breaks: the table is placed assuming the question and its picture fit, so a tall question pushes rows below layout.textBottom(), or a picture lands where text already flows.

I still need to look at how the album composer measures and breaks a question's table before I fix it. Whatever it does, the outcome I want can be stated from the finished document alone, so I start by pinning that down in a data-driven test, noTableRunsPastTheTextArea. It has three rows: eight questions each lengthened by 60 to 90 words at size "10"; four questions where the second gains 1500 words, far more than one page holds; and six questions with short additions at size "24". The extra words are the word "hose" appended to each question, so they are easy to count afterward.

For every page I check each text run against layout.textTop() and layout.textBottom(). I skip the header and footer lines, which I recognise by run.top equal to layout.headerTop or a bottom edge at layout.footerBottom, because they belong in the margins. Every picture must lie inside the text area, have a positive width and height, and its box must not intersect any run on its page. Rules are checked the same way, but only on pages whose frame is PageFrame::none. A framed page draws its border outside the text area on purpose, so the loop stops at the first rule there rather than flagging the frame.

The other half is completeness, since a composer could satisfy the bounds simply by dropping what does not fit. The number of pictures across all pages must equal the question count. Every "D) d" plus the number must appear as a run, so the last answer of each question is printed. The joined text must contain each "n) Question n" heading. Finally the count of "hose" over all runs must equal the sum of the words added, which catches a page-long question that is cut short and also one whose continuation repeats lines already printed.

Edge cases I care about: the question longer than a page must break across pages and still keep its picture and answers, and the large type row checks that measurement scales with the body size instead of assuming 10 points. Counting "hose" works only if a word is never split between runs. I expect that holds for ordinary line breaking, but I need to confirm it against the line breaker.

Then I change the album composer until this passes, without weakening the existing shape and cell-size tests. The failure message for a run outside the text area names the page number and the first twenty characters of that run, so a broken layout points straight at the question involved.